The entry points of the new IP capture driver interface (Initialize, Shutdown, GetVideoCapture, GetIOApi) are called by the host and must never let an exception escape. Today nothing in the interface says so. Each implementation keeps its own try/catch blocks, and another implementation could still throw. I want the no-throw promise written into the interface as `noexcept`, so that every implementer has to state it. Our own adapter must then keep it without the scattered catch blocks: a failure should still come back as false or a null pointer, not as a terminated process.

Today every method of CNewCaptureApi except Shutdown wraps its whole body in try/catch(...). Initialize returns false on any exception, GetVideoCapture and GetIOApi return nullptr, and the destructor wraps Shutdown in its own try/catch. GetVideoCapture also allocates with new (std::nothrow) inside a try block, which guards the same failure twice. None of this is part of the interface, so a host cannot rely on it. Another implementation, such as the Foreign class in the library test, is free to throw.

I want `noexcept` on the interface methods themselves, because an override of a noexcept virtual has to be noexcept too. That puts the contract in the type system. Writing a try/catch at every site again would be repetitive. CIPCapture already has a private Guarded template for the same job, but it returns only an int 0. I'll move that idea into a shared runtime helper that takes a fallback value and a body. Then it works for bool, pointers and uint32_t, and CIPCapture and CIOBase can use the same helper. GetVideoCapture needs the pointer type spelled out as a template argument, because a bare nullptr fallback would not deduce to IIPVideoCapture*.

Initialize builds strings such as m_modelName and calls into the legacy object, so it keeps a guard that falls back to false. Under that guard, GetVideoCapture can use a plain new: a bad_alloc is caught and becomes nullptr, which makes std::nothrow and the <new> include unnecessary. GetIOApi only checks for null and makes one legacy GetParameter call into a pointer-sized buffer. I'll drop its try and rely on that call not throwing, which still needs a check against the legacy implementation. Shutdown becomes noexcept with no guard of its own, so the destructor can call it directly. That is only sound if m_legacy->Close() and the CNewIPVideoCapture destructor cannot throw, and I need to confirm both before relying on it.

Because of the override rule, the change spreads. The CNewCaptureApi header and the interface base need the new signatures. CNewIPVideoCapture's overrides, CIOBase's methods, the CCaptureAPI methods on CIPCapture and the test's Foreign class all need noexcept. Otherwise they will not compile, or would terminate on a stray throw.

A test should show that a foreign implementation compiles only with noexcept overrides. It could assert noexcept on each CNewCaptureApi method at compile time. It should check that Initialize with any null argument returns false and that repeated GetVideoCapture calls return the same object. If allocation failure can be injected, it should also confirm that GetVideoCapture yields nullptr rather than ending the process.